The handle wrappers in our service utilities are private to this one file. One closes a service-manager or service handle, and the other releases the service database lock. Any other code that opens service handles has to write its own cleanup or repeat these classes, and copies like that tend to drift apart. I want one shared way to own these handles and locks that any module can use. This file should rely on it, and its behaviour must stay the same: on every return path each opened handle is closed once, and the database lock is released.

Right now this file defines two small classes in its anonymous namespace. ServiceHandle wraps a Handle and calls Services().CloseServiceHandle in its destructor when the handle is non-zero. DatabaseLock wraps the value returned by LockServiceDatabase and calls Services().UnlockServiceDatabase when it is non-zero. Both are non-copyable and have an explicit bool conversion. ServiceHandle also has get(). StatusOf, IsServiceInstalled, ServiceGetStartType, ServiceSetStartType, ServiceStart and ServiceStop all use them so that early returns do not leak handles.

The problem is that these wrappers are local. Any other place that talks to the service manager cannot reach them, so it has to reinvent them. I want the ownership types to live in a shared platform header, probably as platform/PlatformHandles.h, and this file should include it and use those types. I lean toward names in the style of the standard library, unique_service_handle and unique_service_lock. That tells readers they are move-only owners like unique_ptr, which a file-private name like ServiceHandle does not.

I could just cut and paste the two classes into a header under their old names. That would work, but the header is a shared place, and a consistent naming family there is worth more than keeping the old names. Before I switch the call sites, I need to check that the shared types keep the same interface this file uses. They must take a Handle in an explicit constructor, provide get(), and provide an explicit bool that is true only for a non-zero handle. They must also close or unlock through Services(), so the fakes used in tests still see the calls. If the shared types are move-only rather than only non-copyable, nothing here breaks, because every use is a local built in place.

The edge cases are about order and zero values. In ServiceSetStartType the manager handle is opened first, then the database is locked, then the service is opened. Since destruction runs in reverse order, the service handle closes first, then the lock is released, then the manager handle closes. The lock must not outlive the manager handle it came from, so the new types must keep that ordinary reverse-scope behaviour. A zero handle from OpenSCManager or OpenService, or a zero lock, must never be passed to close or unlock. The early returns on !scm, !lock and !service rely on this. ServiceSetStartType also wraps its body in try/catch(...), and the destructors still have to run while the exception unwinds before the catch returns false.

Little else has to change. The types need to be declared in the shared header, and any other modules with their own copies could move over later. Those copies are worth a look, but they do not have to move now. Inside this file the edit is mechanical: drop the two classes, add the include, and rename at each call site. One long OpenService line gets rewrapped.

Tests should use the fake Services layer. When OpenService fails, the manager handle must be closed exactly once and nothing else closed. On success, both handles must be closed. When LockServiceDatabase returns zero in ServiceSetStartType, nothing is unlocked and the manager is still closed. On the success path, the unlock must come before the manager handle is closed. A small test of the header types on their own should also check that a zero handle converts to false and that destroying it makes no call.